The test doubles and helper structs used by the screen tests expose their public fields in lower case (the recorded sounds, messages, cursors, help topics and processed-event counter on the fake platform; the title and text of a requested message; the control and name of a set cursor; the error a fake printer reports). Everything else the tests touch, such as screen controls and state fields, uses capitalised member names. This makes the tests read unevenly and harder to search. The wanted outcome is for these fields to follow the capitalised member style everywhere, with every test behaving exactly as before.

Today the fake platform records what the screens ask of it in plain lowercase members: sounds played, waits, help topics opened, cursors set, messages shown, notices, the processed-event counter, the hook run while events are processed, the fake screen size and the dialog answer. `MensajePedido` carries `titulo`, `texto` and `botones`, and `CursorPuesto` carries `control` and `nombre`. In the same test, though, assertions read `estado.PuntoCursor`, `estado.Datos.JornadaActual` and `p.Pic_Ganadora`. A line such as `EXPECT_EQ(estado.PuntoCursor, QPoint(4, paso.signo))` therefore mixes two styles. The code works. The need is consistency, so one naming rule covers project members and test-support members.

The rule I apply is that data members start with a capital and method parameters and locals stay lowercase. So `Toca(int numero)` keeps its parameter and pushes into the renamed vector, and `PonCursor(QObject* control, const QString& nombre)` keeps its parameters and builds a `CursorPuesto` with capitalised fields. I also take the chance to choose better names for two of them. The sound log becomes `Sonido` and the cursor log becomes `Punteros`. The second avoids reading as if it held `QCursor` objects. The fake platform's `estado` pointer stays as it is for now, and I leave it untouched.

Renaming the header alone breaks the build, because every screen test reads these fields directly. In this file that means the ganadora-grid test, which clears and checks the sound log and walks the cursor log by `Control` and `Nombre`. It also means the distributed-reductions test, the printing test, which reads message titles and texts and sets the fake printer's error, the jornada/orden test, the repaint-during-scrutiny test, which installs and clears the event hook and checks the counter, and the menu-entry test, which checks help topics. The fake printer's error field gets the same treatment, so `ImpresoraFalsa` needs its own update. The reducir and jornadas tests change in the same way, and so do `LineaEstadistica` (`Rotulo`, `Valor`) and `TextoPantalla` (`Texto`, `Caja`), which the reducir test reads. Any other test using these types still needs a look, and the compiler will list each spot.

The local anonymous structs that drive table-style loops are a different case. In the ganadora test I rename `signo` to `Signo`. In the reductions table I rename `ancho` and `titulo` to `Ancho` and `Titulo`, and I leave `queda`, `orden`, `metodo`, `colBas` and `signos` alone. These structs are local to one test, so nothing outside can break. I keep this rename small and don't widen it here.

The risky spots are few, because C++ will reject any name I miss. One thing to watch is a leftover that still compiles by accident: a local variable or parameter spelled like an old field. In `Valor`, for example, the parameter `rotulo` is compared with `l.Rotulo`, and the two must not get swapped. Another is an initializer list like `{control, nombre}`, which depends on field order. I keep that order, so `Control` comes before `Nombre` and `Titulo`, `Texto`, `Botones` keep their order too.

No new test is needed. What has to hold is that every existing expectation keeps its literal values: the `{1, 1, 1, 1}` sound sequence, the `{u"lapiz"_s, u"goma"_s}` cursor names, help topic 2500, the `ERROR AL IMPRIMIR` title and the printer text ending in "La impresora no tiene papel.", two messages after the incomplete-column attempt, and `EventosProcesados` at least 1. If the suites build and pass unchanged, the rename is behaviour-neutral.